An empty model file currently loads as a model with no meshes, materials, lights or cameras, so it passes for a valid model. Only the object's shown model is checked for meshes, so an empty animation frame slips through. An empty file should fail to load like any cut-short file, and when an object's models fail, the level's error should name the model file responsible.

Today Model_Load on a zero-byte file returns a model with all counts at zero and a null pMeshes. The tests pin that down: MissingAndEmptyFiles expects a non-null empty model, and TruncatedAtEveryByte makes the cut at byte 0 its one exception. Load_Models rejects only a shown model with nMeshes below 1. The frame models loaded into pModels get no such check, so an empty frame file gets through. I could add mesh checks in each caller, but the cleaner fix is for the loader itself to treat no data as a failure. A file cut at any byte, including the first, then behaves the same way, and the special case in the truncation test goes away.

In the object loader I route every Model_Load through one small helper. On failure it copies the model's name from r.pText into a new szObjectFailedModel buffer, which Object_Load clears at its start so an old name never carries over. The tests should pin down that an empty file returns nullptr, and that every truncation from 0 up to, but not including, the full length fails. Where the level builds its error message from that name still needs a look.